The file of request decoders, which turns incoming JSON into the hash, batch-hash, manifest, evidence and archive-job request structs, does not match the formatting style the project now uses. Short early-return checks take two lines, namespace-closing comments have one space before them, and signatures are wrapped after the return type even where they would fit on one line. The file should match the current formatter configuration, like the headers and sources it is changing with, so formatting checks stay quiet. Behaviour must not change.

Today the file follows an older, narrower layout. The `Done` helper spreads `if (!f.ok())` and its `return base::Fail(f.error())` over two lines. The closing `} // namespace` comments have a single space before them. `DecodeManifestGenerateRequest`, `DecodeManifestVerifyRequest` and `DecodeEvidenceExportRequest` each break their signature after `base::Result<...>`. The neighbouring manifest header and source, and the service facade header, are being reformatted the same way: short ifs on one line, two spaces before trailing comments, and declarations joined up to a wider column limit. If this file is left alone, it will be the one that still fails the format check.

I mean to run the formatter over the file instead of editing it by hand, so the result is exactly what the configuration produces. I'll leave the reference spacing as the tool decides. The facade header ends up with `Type& x`, but in this file `const base::JsonValue &v` stays as it is, probably because the style derives pointer alignment from each file. I won't force one convention across files, because that would be a hand-made rule on top of the tool's. The joined decoder signatures have to fit within the new limit; the longest one is the one to check.

Nothing beyond whitespace and line breaks should move. Field names, the struct names passed to `base::JsonFields`, and the `Done` logic stay the same, and so do the declarations in the header these match. To check, I want the build to succeed, the existing decoder tests to pass without edits, and a second formatter pass over the file to produce no changes.